After the KyDraw engine is shut down and started again in the same process, the selection module is not set up on the new start-up. The start-up hook that runs when the engine reports itself initialized only works the first time. A restarted engine should set its modules up again each time, just as a fresh start does.

Today a static start-up object adds a kInitialized listener to the event manager once, during static initialization. That listener is created manager-owned (autoRelease true). When UnInitKyDraw tears down the event manager, destroyInstance deletes it. The next InitKyDraw gets a fresh manager with no listener, so onEngineInitialized, and with it selectionModuleSetUp, never runs again. I'll make the listener creator-owned and kept in a function-local static so it outlives every manager. Kernel start-up will register it again, skipping it if the current manager already holds it, because the static start-up may already have added it to that manager.

A creator-owned listener that moves between managers has a trap. It carries its old m_stamp, and a new manager's stamps start again from the first, so the new manager may think it was already called. In destroyInstance I'll reset the stamp to 0 on listeners it doesn't own. Tests should check two things. A creator-owned listener re-added to the next manager is called there. Each engine round has exactly one kInitialized listener, plus one each for kCommandStart, kCommandEnd and kJigCommand.